The program settings do not keep program-wide default payment purposes. There are five of them: a repair card's parts, its works, a warehouse posting, a warehouse write-off, and any other money. Each should name a payment purpose, or none, and should be edited as the first row of the default-purposes grid in the settings window. They must survive a restart through the settings file, with "none" stored as 0. A user who has no defaults of his own should fall back on these, and new money rows should be pre-filled from them.

The settings class describes every stored value in one table, CfgSettingKeys. Each entry holds a section, a key, a default, the settings-window control and the member pointer, and one loop in Load and one in Store walks that table. Nullable keys such as lcbDfltUnt are QVariant members, and Store already writes a null value as 0. So the five defaults fit in as five more table entries under the DfltDestPay section, with keys DvcPrt, DvcWrk, SthPst, SthWOff and Other. Each defaults to 0, is tied to dbgDfltDestPay, and has its own QVariant field. I need no special load or store code. The only thing I still need to confirm is that Load turns a stored 0 into null for these QVariant members, the same way it does for lcbDfltUnt.

The callers that use the defaults, such as the money pages and the per-user fallback, think in terms of a TDfltDestPayRec, a record indexed by position. Five separate fields are awkward for them, so I add DefaultPaymentPurposes and SetDefaultPaymentPurposes to convert between the record and the fields. A constexpr array of member pointers, ordered by the record's positions, lets both functions be plain loops over TDfltDestPayRec::Count. This keeps the field-to-slot mapping in one place rather than spelling it out twice. The array only works if its order matches the record's layout, so I still need to check the slot order in dfltdestpay.h.

The setter treats two inputs as "none": a null value and a value of zero. Either one becomes an empty QVariant, and any other value is stored as an int key. That way the grid, which may hand back 0 for a cleared cell, and Load's null both end up as the same representation. A test should round-trip a record through set and get. It should confirm that 0 and null both read back as null, and that Store followed by Load keeps every one of the five slots in its own position.